Today, getParamStringByValue with a null string buffer returns kInvalidArgument for every parameter id. For a client's own parameter ids, a missing buffer should be treated like an unknown id and answered with kResultFalse. The host's preset and bypass parameters should keep kInvalidArgument. The test should pin down both cases.

Right now VST3Client::getParamStringByValue checks for a null String128 first and returns kInvalidArgument for any id. The existing test only checks id 2 and 999 with a null buffer and expects kInvalidArgument for both. I want the client's ids (ids that are not kPresetParamId or kBypassParamId) to answer kResultFalse when the string is null. That matches how an id without a parameter is answered. The host's two parameters keep kInvalidArgument, because their text really has nowhere to go. So the null check has to look at whether the id is one of those two before deciding what to return. It still has to come before FPScope and any use of the bank.

In the test I'm replacing the single id-2 check with a loop over 0, 3, 4 and 0xFFFFFFFF, each expecting kResultFalse and tagged with the id. I keep 999 and add 998, both expecting kInvalidArgument. These are probably the preset and bypass ids; I should confirm that against the constants. Whether id 2 still belongs somewhere needs a look, since it is no longer covered here. The getParamValueByString null check on id 2 stays as it is.